Some cameras, such as 360° and dashcam models, write their GPS and motion data as a camera motion metadata (camm) track. When one of these recordings is damaged, repair recovers the video and sound but drops the camm track, or stops early because a camm packet's header looks like the length of a picture's NAL unit. The repair should find these packets in the media data, keep them as samples of the camm track, and report the track with its real duration, because its packets do not all last the same time.

When a sample is not a data sample, the scanner tries a picture. A whole picture is kept. A picture cut off stops the scan with "a picture cut off in the middle". Anything else falls through to Sound. The check for where a sample could begin tests pictures, fixed descriptors, free GPS blocks, GPMF and text, but not camm. A camm packet starts with two zero bytes, a type byte and another zero. That reads as a plausible big-endian NAL length, so PictureAt can call it a Cut picture, and the repair ends there. Adding camm to the SampleKind enum, to KindOf and to CarriesTrack lets the track come from the template. Then the scanner can keep a camm_ index next to the others.

I work out CammPacketAt before the picture check. I still let a whole picture win, because a whole picture proves more than a small packet does. A Cut picture should only stop the scan when no whole packet sits at that spot. If the data is a whole packet but would be a picture running past the end, it is a packet. A packet that is itself cut stops the scan with its own message. I also add the packet check to the list of places a sample may begin, so resyncing after junk can land on camm data. Packets are kept as sync samples.

Camm samples in a chunk can have durations like 0, 50, 50. That is why the template needs deltaCycle, DurationOf and DeltaOf, and why Measure should use DurationOf(count) in place of count times sampleDelta. Tests should check that a camm packet right after video is kept and not read as a cut picture. They should also check that a cut packet stops the scan, and that the duration follows the cycle.